The tests for the seventh, plugged-in family do not show what they claim to. The fixture family wires its own show hook on its Zen sheet to call refreshStatus(). That means the refresh test passes even if the framework never refreshes a page when it is shown. The family should declare only its sheet and status panel, and the refresh should still happen. Separately, the check that the six built-in families (athlon64, pentium-m, pentium4, athlon, pentium3, k6) still open on their own pages sits in a separate parameterized suite. It should sit with the other seventh-family tests.

The fixture family's buildSheets() adds the "Zen_Information" sheet, creates the "Zen_Hwcr" StatusPanel on it, and then sets sheet->onShow to a lambda that calls refreshStatus(). Because of that hook, ItsPageRefreshes, which expects the panel to show "0a000010", cannot tell whether the refresh came from the family's own wiring or from the code that shows pages. A family written by someone outside the project would probably not know to set that hook. So I am dropping it and keeping only the sheet and the panel. If ItsPageRefreshes then fails, the gap is in how pages get refreshed when shown, not in the test. That code still needs a look to confirm it calls the family's refresh without being asked.

The six-families check is currently a TestWithParam suite built on a small BuiltInFamily struct and an INSTANTIATE_TEST_SUITE_P listing six profile/page pairs. I am replacing it with one plain test under SeventhFamilyTest that loops over a vector of pairs holding the same six profiles and page names. This keeps all seventh-family coverage in one suite and removes the struct and the instantiation boilerplate. The cost is that one failure no longer isolates a single profile, and ASSERT_TRUE stops the loop at the first bad start. To keep failures readable, I stream the profile into the visiblePage() null assertion. Each iteration builds a fresh GuiRig with the "[MainWindow]" config and withZen(), so no state carries over between profiles.

Elsewhere, seventh() now builds its FamilyButton {button, 665, "", 0} as a named local before returning the FamilyEntry. The values are unchanged, so the tests here should not care.